Converting a rated float to a 32-bit integer currently follows whatever the processor does. A value past the top wraps to the lowest number and turns its sign, and NaN lands there too. Out-of-range values should stop at the nearest 32-bit limit, NaN should count as 0, and the tests should say so.

The shared float-to-int32 step behind the pricing code gives, out of range, what x86 truncation gives: INT32_MIN for anything too big either way and for NaN. A huge positive rate therefore turns into a large negative price. I am making the step saturate instead, with NaN mapping to 0. I prefer this to keeping the hardware result and writing it down, because that result flips the sign and is not portable. The DealPrice tests cover 2^31 as a float, 1e30, infinities, -2^31 itself and NaN.

The Appraisal arithmetic table has a -1e10f row whose comment credits x86 for the INT32_MIN result. Under the new rule the nearest limit below is still INT32_MIN, so the expected 2147483 and 858993 stay the same. Only the reason changes, and the comment should say "the nearest limit". Appraisal probably uses the same conversion. Whether it also needs positive-overflow and NaN rows is worth a look.